The stand window has a few rough edges. Scrolling the mouse wheel over one of the closed species, diameter or height drop-downs quietly switches the chosen field, and the charts change with it, often while the user only meant to scroll the page. The drop-downs also offer every measured field, so a number can be picked as species or a list field as height. The flagged-trees table shows only one tree number, but users need both the tree's own number and its place in the lot. The wheel should leave the choice alone, each box should offer only fitting fields, and the table should show both numbers.

Right now the flagged table is built with a fixed seven headers in the constructor, and the test reads species from column 3 and measured height from column 5. The three field boxes are filled from every entry in `records_.measureFields`, whatever its kind. Nothing stands between a wheel event and the combo box, and a closed QComboBox steps its current index on the wheel. That fires `currentIndexChanged`, which runs `onFieldsChosen` and redraws the charts. So the accidental choice comes from Qt's default wheel handling, not from anything in the window.

I'll install the window as an event filter on the three boxes and swallow wheel events there. The window already owns the boxes, so this is less work than subclassing the combo box. `QApplication::sendEvent` passes through installed filters, so a test can send a synthetic `QWheelEvent` straight to the height box. It should send a vertical delta of -120 with no buttons or modifiers, then check that `window.fields()` still equals the value read before. That comparison needs equality on `StandFields`, which still needs a look. For filtering, species takes only `FieldKind::Choice` fields and diameter and height take only `FieldKind::Number`. With the fixture's Species, Tree, Diameter and Height fields, that gives 2 entries in the species box and 4 in the height box, each counting the "(none)" entry.

The table gains a place-in-lot column after the tree number. Species therefore moves to column 4 and measured height to column 6. In the fixture the place in the lot equals the tree number, so column 3 repeats 7, 8, 3, 9. The test should also check that header 2 reads "Tree", so the two number columns cannot be swapped silently. Since the table now starts without columns, the code that fills it has to set the headers itself. The marked-point assertion at (16.9, 36.0) should stay as it is.